The test helper that mounts the plain drive can only mount it as a normal, healthy drive. It cannot yet mount one that is slow or one that stalls partway through a file. We need both, so tests can check that photo reads wait on a slow far drive but give up on a silent one.

Today PlainDriveMount takes only a folder. It spawns the drive in the foreground so that it stays our child to end and wait for, and with "-s" so that one thread serves it. There is no way to pass the drive one of its modes, and no way to tell a stalled drive to go on. A test that leaves a read hanging on a stalled drive cannot let that read finish. It would have to wait for the drive to be torn down instead.

I'll give the constructor an optional list of words, such as "--slow" or "--stall-after" plus a number, defaulting to empty so existing callers stay the same. These words go before the folder. For "--stall-after" I'll leave out "-s", because one waiting read must not hold everything else up. I'll also add goOn(), which sends SIGUSR1 to the child if its pid is valid; the drive already listens for that signal.

The test should cover two cases. A slow drive taking about three times the patience must still deliver a picture. A drive stalled halfway must give up with "its drive did not answer" well inside four times the patience. After that, the test calls goOn() and waits for the leftover work to end.